Live chart redraws go through a full queued replot into the buffer before the window shows them, which costs time on every refresh. Live redraws should paint straight onto the window and still reuse the history picture. Whichever of a live redraw or an ordinary replot (drag, zoom, resize) came last, the window must show the chart exactly as it is.

Right now HistoryPicture gets a LiveDevice callback that returns a single paint device, the plot's own opaque buffer. draw() only takes the plain path (reusing the picture) when painter->device() equals that device. Once a live redraw paints directly onto the widget in paintEvent, the painter's device is the LiveChart itself. The callback would not match it, so the picture would never be reused on the live path. A single returned pointer can't express "the window or the buffer". So I'm turning the callback into a predicate, IsLive, which takes the device and returns a bool. The LiveChart lambda accepts either the widget or the buffer's device, and the buffer only counts while it is still first in mPaintBuffers.

Around this, OpaqueBuffer becomes a nested class of LiveChart. It gets a holdsLatest flag, which donePainting sets after a replot and LiveChart::Redraw clears. paintEvent then either blits the buffers or draws the layers itself. ChartRefresh calls Redraw when the plot is a LiveChart. The existing tests should switch to this redraw path. A new test should check that the window and the buffer paths give identical pixels, in whichever order a live redraw and a replot come.